With the log copied back into the file on the global queue, a writer that outruns that copy (the main thread, for DATA.SQLITE) blocks for as long as the copy runs. On a slow disk that wait has no bound, so a single commit can stall the main thread. A writer should wait for a running copy no longer than it would wait for a busy file, as set by DATABASE_BUSY_TIMEOUT. It should not wait at all once its connection is told not to wait when busy. Past that wait, its commit should succeed, and its next commit should copy the log.

Today `walCommitted` checks whether the log has reached `kInlineCheckpointFactor` times the usual length. If it has, it takes `checkpoint->copying` with a plain `std::lock_guard` and then copies the log itself. That lock is also held by the global queue's copy for as long as that copy runs. So a writer that has outrun the background copy simply blocks until the copy ends. The comment there explains why it waits at all. SQLite would refuse the writer's own copy while the other runs, and a starved queue thread would let the log grow without bound. What it lacks is a limit on the wait. On a slow disk, the main thread can sit in a commit for as long as the disk takes.

I want this wait to behave like a busy file. The writer should look again in steps of the file layer's sleep, up to the connection's busy wait, and then give up. That wait comes from `busyTimeoutMilliseconds()`, or is zero once `waitWhenBusy(false)` is in force. The background state therefore has to carry that number, updated on the connection's thread whenever `waitWhenBusy` changes it. Sleeping through the VFS pointer, rather than the thread's own sleep, keeps the wait on the same footing as SQLite's busy handler. It probably also lets the test's busy-wait counting see it without real sleeping. That still needs a check against how the counting is hooked.

Two obvious alternatives are wrong. The first is to return an error such as `SQLITE_BUSY` from the commit hook when the wait runs out. But the commit is already made when the hook runs, so an error would report a made commit as failed. The hook must return `SQLITE_OK` and leave the log for the next commit. The second is a bare `try_lock` with no wait. That gives up the bound on the log that the factor exists for, since a queue thread that gets no processor for a moment would let each commit skip the copy. If the VFS pointer cannot be had, the writer should give up rather than spin.

The header comment on `checkpointInBackground` should say all of this: a writer that outruns the copy does it itself, after waiting as long as for a busy file, and past that its commit stands.

The test holds the global queue's copy open and sets the busy timeout to 5. It writes until that copy has begun, then keeps writing until a wait appears, with a cap at twice the writer's threshold. It should check four things. The counted wait is exactly the setting. No wait happens before the log reaches the length at which the writer copies it. The copy is still held when the write returns. Nothing has reached the file. With `waitWhenBusy(false)`, a commit waits not at all. After the held copy is released and the queue drains, the next commit waits not at all and copies the whole log. At that point every row is in the file alone, and the count matches.